The window test for the quantity editor finds the most common pixel colour with a hand-written loop that keeps a running maximum. It is small but noisy, and it sits among test cleanups that remove repeated code. Express that check more directly, with the same assertion on the screenshot.

In ShowsItsWindow the test counts colours in the grabbed image. It then walks `colours` and keeps the largest count in `commonest`, using std::max. Only the following EXPECT_LT reads that variable, to require that no single colour covers 95% or more of the pixels. A standard algorithm says the same thing in one expression. I will use std::max_element over `colours.cbegin()`/`cend()`, dereference the result and compare it inline. The temporary and the loop can then go.

The one edge case is an empty container, where dereferencing the end iterator is undefined. The loop tolerated that and gave 0. Here the EXPECT_GE on `colours.size()` against 16 comes first, but EXPECT does not stop the test. So an empty grab would still reach the dereference, which is worth keeping in mind. If `colours` is a Qt associative container, iteration yields values, so max_element gives the largest count just as the loop did. I still need to confirm the container type. I also need to add `<algorithm>`. The thresholds and the dark-pixel check stay as they are.